Horizontal captions on the tab buttons overflow when there isn't room. In a row of many tabs, a long caption like "Record Samples" on a narrow tab runs past its edges into its neighbour. On the sound editor's filter tab, the caption can run under the filter type box that sits at the tab's right edge. Captions should stay inside their own space, squeezed a little if needed and cut off cleanly only as a last resort.

Right now paint sets the font once and, for orientation 0, draws the caption into shape + textOffset, centred, with ellipsis turned off. Nothing limits the text to the tab's free space. The filter tab's combo is placed in SoundEditor::updateFromSelection, and the only accommodation is a textOffset of -18 px. That shifts the caption left but still lets it spread toward the box. The button has no idea part of its right edge is taken. I'll add a reservedRight field, which SoundEditor sets to c, the width of the strip the combo sits in. In paint I'll keep the caption centred where the offset puts it, but clamp the area's width to twice the smaller of its half-width and the distance from its centre to getWidth() - reservedRight. Clamping around the centre, rather than just trimming the right edge, keeps the visual centring the offset was meant to give. The room can go negative, so I clamp it at zero.

Inside that area I measure the natural string width. If it's too wide, I narrow the font's horizontal scale, but never below minimumCaptionScale (0.75). Past that limit I let drawText cut the caption with an ellipsis, so I switch that flag on. The vertical branch needs setFont moved after the change, and its behaviour is unchanged. The header doc should describe this. A test should paint both cases, the 70 px "Record Samples" tab and the filter tab with 44 px reserved and the -18 offset. It should then check that text pixels stay at least 1 px in from the left and end before the reserved edge.